Lua pattern matching here recurses deeply on some patterns. The test that triggers "pattern too complex" builds a pattern a million items long, which is far more than it needs. Moderately deep patterns that stock Lua handles within the C stack should still give the same results as stock Lua. Today no test checks that these two behaviours agree.

The PatternMatchingCountsItsSteps test runs string.find on ('a'):rep(10^6) against ('a?'):rep(10^6) and expects the error to contain "pattern too complex". The step or depth limit probably trips well before a million items, so building subject and pattern strings that large only wastes memory and time. I expect 10^4 of each is enough to hit the same error. I still need to check that the limit really fires at that size and not only through some other path.

There is also a risk of making the limit so tight that it rejects patterns stock Lua accepts. So in PatternFunctionsMatchLuaOwn I am adding two expressions. One runs find on a 300-character subject with a 200-item 'a?' pattern. The other runs find on 'ab' repeated 500 times with 'a*b' repeated 500 times and anchored by '$'. Both should recurse within the C stack. The test compares them against a plain luaL_newstate, so the results or errors must match stock Lua exactly. That fixes the limit so it catches runaway depth without rejecting reasonable depth.